The mouse wheel does nothing over the main window's preview pane. Users browsing a folder expect one notch to move through the file list the way Page Down (wheel towards you) and Page Up (wheel away) do. Ctrl plus the wheel should zoom in and out as + and - do, but only in Fit Normal; in other fit modes it should do nothing. Touchpads and smooth-scrolling mice send small deltas, and these should add up to whole steps rather than being dropped or firing on every event. The full viewer should behave the same way.

Frm_Main::previewEvent already treats the preview as an input surface: a double-click opens the viewer, and anything else falls through to the default branch and returns false. I want a Wheel case there, not a handler somewhere else, so the wheel goes through the same dispatch as the other preview input. The sign convention follows the page keys. A positive angleDelta y means the wheel moved away from the user, and I map that to stepList(-1) (Page Up). A negative one maps to stepList(+1). With Ctrl held, I call zoomStep('+') or zoomStep('-') instead, once per notch. If Ctrl is held and ViewType is not kFitNormal, I still return true, so the wheel is swallowed rather than passed on. That needs the kFitNormal constant, so fit.h has to be included.

Partial deltas are the edge case that matters. If I divided each event's delta by 120 directly, touchpad events of 30 or 50 would round to zero forever. So a small accumulator member, previewWheel_, takes each delta and hands back whole notches, keeping the remainder for later. It should be the same kind of helper the viewer's wheel_ uses, so both windows count identically. I loop over std::abs(notches), which needs cstdlib, so a fast flick that arrives as one large delta still gives several steps.

Separately, the display surface may now hold only the part being shown rather than the whole zoomed image. Drawing the preview therefore should go through surface_.drawPart instead of copyPart on the raw surface. The placement I pass to present also has to be mapped with surface_.onSurface. The viewer's drawing code needs the same treatment. Tests should pin down the wheel sequence, including wrap-around and accumulated small deltas, plus Ctrl zoom steps in Fit Normal and no change under Fit Auto.